The ledger-segment archival takes the attestations directory as a bare path and confines it again on its own. Callers already hold a confined attestations directory from the repository handle. Archival should accept that directly, so every record-filing path works against the same confined location.

Right now `_archive_ledger_segment` and the helper `archive` take `attestations_dir` as a plain `stdfs::path`. Before creating the directory, `archive` re-wraps it with `paths::confined(attestations_dir)`. The callers around it are moving to a repository handle whose record files already carry a confined attestations directory: pending-attestation processing and carry_group pass `files.attestations` to `_prepare_record`. The helpers `write_note`, `read_note` and `require_file_name` now take `core::fs::Confined` too. Keeping a bare path here would force those callers to unwrap the confined value and rewrap it. That opens the chance of confining against a different root than the handle uses.

So both `archive` and `_archive_ledger_segment` should take `const core::fs::Confined&` and call `core::fs::create_directories(attestations)` directly. The live ledger check still goes through `paths::confined(live_ledger)`, and the commit-name guard stays as it is. The best-effort wrapper's swallowing of exceptions is unchanged. Any caller of `_archive_ledger_segment`, probably inside `_prepare_record`, needs updating to pass the confined value. A test should pin that archival still creates the directory when it is missing. It should also check that a bad commit name is skipped without throwing.